When the inventory center is shown, its item details pane should be computed exactly once, not repeatedly. Each later show should read the details afresh, because another window may have edited the item in the meantime and the pane must not display stale text such as an old description.

The new test checks a counter on the list, DetailRefreshCount, which probably does not exist yet. So I add a counter to the list widget that increments every time the details (such as lbDescription) are recomputed. Showing the center should bring it to exactly 1. If it lands higher, the details are being recomputed redundantly during show, maybe once from a selection-change signal and again from an explicit refresh. I still need to check where those calls come from and collapse them into a single path.

Caching the details across shows would stop the duplicate work, but another window can change the record, so every ShowCurrentChild has to reload. The test pins both sides. It makes the center, expects a count of 1, updates the flour row's Description directly in the database, and calls ShowCurrentChild(nullptr). It then expects the count to be 2 and the label to read "Flour, bread". Because of the fixture macro, the test runs on both engines.